When a user picks another program in place of Notepad, or when the family's programs start any host program with a file, the program is handed the file's Windows-form path, such as c:\kuverohk\ttnimi.oma. No host program can open that. Programs started this way should get the file's host path, including a file that is still to be made in an existing folder. Text that is not a path, such as options, addresses or words, must pass unchanged. Settings and the Muistio message also say text files open in "NOTEPAD"; they should name the program that actually opens.

Today `ResolveProgram` converts the parameter text with `text::ansiToUtf8` and passes it on as one argument. Only the "NOTEPAD" branch changes it: when the parameters name an existing file, the desktop editor gets its host path. Our own kuvero-muistio still gets the family's form. Any other program, including one the user chose in place of Notepad, gets the Windows form of the path and cannot open it. There are two gaps. A path is only recognised for the desktop editor, and only when the file already exists, so a file the program is meant to create is missed.

I'll put the decision in one helper that every program goes through. Text that names an existing file or folder is a path. Text in a path's Windows form also counts, if the folder it names a file in exists. The Windows form is a drive letter followed by ":\", or a leading "\\" for a network path. When the last backslash is at index 2, the folder to check is the drive root ("c:\"), not "c:". A name must follow the last backslash. Everything else goes over unchanged. That covers "-n c:\...", URLs, and a path into a folder that does not exist. Such text can't be told apart from something the caller meant literally, and guessing would change what they asked for. `files::HostPath` may throw, so I fall back to the converted text when it does. With this in place, the NOTEPAD branch no longer needs its own conversion. Our own editor will now get the host path too, so I should check that kuvero-muistio opens a host path as well as the Windows form.

For the display, I'm adding `ProgramDisplayName`. For NOTEPAD it gives the desktop editor's name, then our own editor's path, then the name as given. For any other program it gives the host path of what `ResolveProgram` finds, shown through `files::FromHost`. If nothing is found but the name looks like a path, it shows its host form; otherwise it shows the name unchanged. To get the editor's name, `desktopTextEditor` has to return more than an argv. It will also read `Name=` and `Name[fi]=` from the `[Desktop Entry]` section. The Finnish name wins, then the plain name, then the program path. That name is UTF-8, so it is converted to system text with `utf8ToAnsi`.

Asking the desktop means running xdg-mime with a 3-second timeout, and windows show this label each time they are activated. So I cache the NOTEPAD display name in `ShellState` as an optional and clear it in `ResetShell`, so tests stay independent. I cache only the name and not the argv, because the argv depends on the file argument. Calling `desktopTextEditor("")` only to get the name is probably fine, because only the name is kept. I still want to check how the Exec field codes expand with an empty file.

Outside this file, the header comment for `ShellRunProgram` must describe the new treatment of paths, and `ProgramDisplayName` needs a declaration. The settings side gets `fe_MuistionNimi`, which shows the caption of our own option when that is chosen and otherwise the display name of `notepad()`. The Muistio menu message and the `lblMuistio` caption should use it. The message should also show our editor's path in host form.

For tests, I'll run a chosen program such as C:\Ohjelmat\muokkain against a table of inputs:
- an existing file,
- a file to be made in an existing folder,
- a bare folder,
- an already-host path,
- a path into a missing folder,
- text that starts with an option,
- a URL.
The last three must stay unchanged. I'll also drive it end to end through `se_AvaaMuistiossa` with a program starter that records what is started. The existing expectation for our own editor has to become the host path. The favourites default-file test should now see the host path of suosikit.oma. A further test should show that the label names the real program for each option and never reads "NOTEPAD".